Opening a file on an f2fs volume overwrites the mount's root node with the file's inode, and reads then go through that overwritten root. After any open, the mount no longer holds the real root directory. A second file opened on the same mount replaces the first file's inode. Each open file should read from its own inode, and the mount's root should stay the root. The driver should also stop carrying its own read function, filesystem table and init/fini bodies. The nilfs2, xfs and ext2 drivers are moving the same way and should stay consistent.

Today the f2fs driver is a `driver_shell<f2fs>` struct. Its `open_found` loads the found node and checks it is readable. If the node is not `&m->root`, it copies the node's block and nid into `m->root`, then takes the file size from `m->root`. `f2fs_read` casts `file->data` to `mount_ctx` and calls `read_file` on `&m->root`. So the volume's single root node doubles as the current file. The comment on `open_found` says exactly that: the inode goes into the root node, which reads use.

That is the cause of the problem. Per-file state lives in per-mount storage. Two files open at once on one mount read whichever inode was copied last. Any later path lookup that starts from `root` starts from a file inode instead of the root directory. The same pattern appears in nilfs2, xfs and ext2. ext2 even labels its root field "inode 2, or after open the file's inode", a comment that should lose its second half. The fix belongs at the level of the shared shell, not in each driver.

I am moving f2fs to a constexpr `shell_hooks<mount_ctx, node>` table consumed by `shell<hooks>`. Its `open_found` no longer touches the mount; after loading and checking the found node, it only sets `file->size` from `inode_size(found)`. A new `read` hook receives the node directly and calls `read_file(n, ...)`. The other hooks carry over unchanged in meaning:
- mount, unmount, root, lookup, iterate and symlink keep their targets;
- `describe` still reports the mtime when `load_node` succeeds and clears `vesk_errno`;
- label and uuid are the same.

The name "f2fs" and the trailing `1, 0` from the old `vesk_fs` initializer become `.name` and `.installer_flags`. The init/fini bodies become `f2fs::start()` and `f2fs::stop()`. I prefer this to patching the copy in place, for example by giving the mount a second "open file" node. That would still allow only one open file per mount and would leave the boilerplate duplicated in every driver.

This only works if the shell keeps the found node alive per file and hands it to `read`. It also must not free `&m->root` when the opened path is the root itself, a case the old code special-cased with `found != &m->root`. I still need to check how the shell stores the node in the file and releases it on close. I also need to check that `stop()` unregisters the filesystem and calls the hint cleanup under the hook name. The old f2fs fini did `forget_hints("f2fs")`, and I don't want that lost. The old init's `my_mod = nullptr` should likewise happen in `start()`.

Other edge cases. `describe` calls `load_node` on entry nodes, so nodes must own their block buffer independently of the mount. That is already implied by how `open_found` used `found->block`. The field order of the designated initializer must match the struct's declaration order, or the build fails. The nilfs2, xfs and ext2 conversions go alongside, each with its own flags: nilfs2 also maps `mtime`, and ext2 supplies `list` instead of `iterate`.

A test should open two different files on one f2fs mount and read them interleaved, checking each returns its own contents and size. It should list the root directory after an open and confirm the real root entries appear. Label and uuid should be unchanged, and unloading the module should still drop the f2fs hints.